In BenchVoteRegister, the indexed Record path and the scanning RecordByScan path each write out a player's first-vote row field by field, as two separate copies of the same five assignments. If one copy changes, the two paths can start writing different rows for the same vote. A new row should be written in exactly one place so that both paths always produce the same result.

Today, once Record has a free row from index_.free_row(), and once RecordByScan has found the first row with an empty kName, each fills that row by hand. Each writes role_code into kRole, name into kName, vote into kVoteSum, NumberText(1) into kVotes and team into kTeam. The two blocks are the same line for line. That is fine now, but they can drift apart. If someone adds a column or changes how the first vote count is written, the two paths would produce different rows and nothing would flag it. The anonymous namespace already has AddVote for the case where the player already exists. I'll add a matching free helper next to it that takes the table, the row and the five values, and have both paths call it. A member function is the other option, but the helper only touches the TextTable, so a free function in the same namespace keeps it next to AddVote. The order of the arguments matches the call sites (name, then role_code) even though the writes start with kRole. I have to be careful not to swap name and role_code when passing them.

Behaviour has to stay the same. Record still returns false when there is no free row and still calls index_.ClaimFreeRow(key) only after the row is filled. RecordByScan still returns false when free_row is 0. The existing tests should pass as they are. A useful check is that Record and RecordByScan, given the same input on an empty table, produce identical rows.